When a run that placed generated files in a project is killed, and the project is later reduced to its data with the "remove project except data" operation, files the killed run replaced are treated as the user's changes and kept. The user is left with leftover generated files. The removal should first recognise what a killed run of the same project placed, so those files are deleted like other generated files.

RmUntaggedJob currently only has the root, the FileList and the file system, and calls removeUntagged straight away. A file that a killed run replaced no longer matches its stamp, so the removal keeps it as a user change. Processing runs already leave a RunJournal keyed by root and project id, and a later run can take it over. The removal never reads that journal. I want the project id passed in alongside the root, through RmUntaggedAsyncTask and then into the job. The factory createRemoveProjectExceptDataTask needs the same parameter, and its callers will need a look. I give the id a default of an empty QString, so other callers of these classes keep today's behaviour.

In the job, when the id is non-empty, I construct the journal and call takeOver on the file list. If the takeover fails, I drop the journal and carry on without it: the removal writes nothing, so it doesn't need a journal of its own. After removeUntagged, I close the journal, because everything it named is either gone now or stays as the user's. A test should kill a run after it replaces a file, then run the removal with the project id and check that the file is deleted. It should also check that with no id, the file is still kept.